Every time an utterance starts filling the long sound buffers (the raw input samples, the processed output, and the copy of a saved word), writing into them runs slowly. The buffers are kept large and untouched on purpose, so they only cost memory once written. The price is that their pages fault in one at a time on first write, and on a virtual machine each fault takes tens of microseconds. That stalls the audio path during recording and post-processing. I want those first writes to stop paying per-page fault costs, while the buffers still cost no memory before an utterance needs them.

Today appendRaw copies incoming samples into mRawSamples at mRawCount, bounded by 2 * mCapacity. addBuffer has mSoundTouch write mChunkSize floats at a time straight into mOutput at mOutputCount. appendOutput memmoves values into mOutput. doPostRecordProcessing allocates a fresh float array per saved word with make_unique_for_overwrite and memcpys the tail of mOutput into it. Each of these is the first write to pages that were never touched, so the kernel takes one fault per page as the cursor advances. That is cheap on bare metal, but on a VM it adds up to a real stall in the middle of audio work.

The fix I want keeps the lazy allocation and replaces many small faults with a single kernel call. Linux offers MADV_POPULATE_WRITE, which makes a range present and writable in one go. I'll add a small faultIn helper that rounds the range out to page boundaries, using sysconf(_SC_PAGESIZE) with 4096 as a floor, and calls madvise. Where the macro isn't defined it does nothing, so pages fault in on first write as they do now. I ignore madvise's return value, because failure just means falling back to today's behaviour. I won't pre-touch the whole buffer at construction, because that would defeat the point of leaving the buffers untouched. I also won't use mlock or MAP_POPULATE at allocation, for the same reason, and because the buffers come from make_unique, not mmap.

To avoid a syscall on every small append, I'll track a high-water mark of how many elements are already present, one per buffer: m_outputPresent and m_rawPresent in the header. A templated faultInFront returns early when the needed length is already covered. Otherwise it populates from the present mark up to need plus a 256 KiB block's worth of elements, capped at capacity, so later chunks usually need no call. The saved-word arrays are freshly allocated each time and written in full at once, so a plain faultIn over [ptr, ptr + T) fits better there than tracking.

Edge cases need care. Rounding the start down to a page can populate a page shared with some other allocation before the buffer. That is harmless, because MADV_POPULATE_WRITE doesn't change contents. Rounding the end up can likewise spill into a neighbour. When T is 0, the range is empty, but the end > begin check skips the call only when the start is page-aligned; otherwise rounding makes even the empty range cover a whole page. The present marks should probably be reset if the buffers are ever reallocated or capacity changes, so that needs a look. They are also only correct if mOutput and mRawSamples are not released back to the kernel between utterances.

A test should check that output and raw contents are byte-identical with and without population. It should cover appends that cross block boundaries and the capacity clamp, where need is close to 2 * mCapacity or mCapacity. It should also confirm that repeated small appends trigger at most one populate per block. A build where MADV_POPULATE_WRITE is missing should still compile and behave the same.